The CSV export of circuits always writes every circuit in the file. Users who pick a part of the file in the main window, for example for printing or reporting, cannot export just that part. The CSV export should be able to write only the chosen circuits.

Today exportCircuitsCsv streams every circuit one link at a time and writes a row for each measured slot. It has no way to leave a circuit out, so the window's new export of a chosen part has nothing to call. I mean to add an optional predicate over CircuitRecord, defaulted to empty, so existing callers keep their behaviour. I prefer this to passing a list of indices because the window's choice is probably easier to express as a test on the record, and it keeps memory flat while streaming. The header only needs a forward declaration of CircuitRecord and the include for std::function.

In the implementation I should still walk every record. The lastDateText bookkeeping needs to see skipped records, which it does because the date update sits before the check. Progress counting also still runs for every circuit. An empty include has to mean "write all". A test should check that with a predicate only the accepted circuits' measured slots appear and that the header is still written. It should also check that rejecting every circuit still yields a complete file holding just the header.